The screen helpers can only write text at fixed places such as column 1 or a given column. Full-screen programs write the way a console does: text goes at the cursor, in a chosen colour, and the next write carries on right after it. That way of writing is missing. It should never wrap to the next row, and anything past column 80 should be dropped.

Today PutTextLine writes at column 1 of the cursor's row, PutText takes an explicit column and row, and PutTextAfter exists as well. None of these is plainly a console write that starts at the cursor and moves it past the text. I need a helper that reads cursorRow and cursorColumn, writes each character with WriteCell in the given attribute, and then calls SetCursor just past the last character. I write cell by cell and stop once the column exceeds kScreenColumns. That way nothing wraps onto the next row and the screen never scrolls, which is unlike LineBreak. The final SetCursor gets column 81 when the text runs off the edge, and I rely on it clamping that to 80.

The header needs a declaration for it. A test should start at column 3 and write "ab" then "c" in two colours. It should check that the row reads "  abc", that each cell has its own attribute, and that the cursor ends at column 6. Starting at column 79 with "xyz", it should check that 'y' lands in column 80, that row 7 stays blank, and that the cursor stays at column 80 on the same row.